The download pages each carry their own copy of two small routines: the free-space check that wants three times the announced size where a file lands, and the "show an error, then leave for another page unless this page was replaced meanwhile" step. The SD-card map page, the PC map page and the BaseCamp page all repeat these with slight differences in naming and argument order. A future fix to the threshold or the guard could easily land in one page and be missed in the others. The pages should share one behaviour for both, with no change in what users see.

Right now `DownloadMapSDPage::checkSpace` does several things itself. It looks up the card volume, checks whether the file system can hold a file of the announced size, and tests the temporary folder's free space against `3 * announcedBytes`. When that space is short it shows an error and returns `Space::AskAgain`. Then it compares the card's free bytes plus the reclaimable old and partial images against the announced size. For leaving, it has a private `leaveFor(PageId, QString)` that takes a `QPointer` guard, calls `showError`, and switches pages only if the guard survives. The showError call can apparently lead to this page being replaced or destroyed, so the guard is needed. `DownloadMapPCPage` and `DownloadBaseCampPage` repeat the same three-times test with their own messages, and they repeat the same guarded showError-then-setCurrentPage sequence inline.

I am moving both routines into the `DownloadPage` base as protected members, `requireRoom(path, announcedBytes, message)` and `leaveWith(message, page)`. I am not making `leaveFor` protected in place for two reasons. It belongs to the SD page, and its guard is typed to that subclass, while the base version has to guard a `QPointer<DownloadPage>`. I put the message first so the argument order reads the same at every call site, and the SD page's `leaveFor` goes away together with its declaration and its `QPointer` include.

`requireRoom` has to keep the exact condition the pages use now. An unknown available size (negative) or anything at or above three times the announced size counts as Enough. Otherwise it shows the message and returns AskAgain. The SD page can't simply return what it gets back, because the card checks still follow. It returns early only when the result is not Enough. The PC and BaseCamp pages can just return the result. The temporary-folder message is now built eagerly with `toHtmlEscaped` on the native path, where before it was built only when space was short. The card checks keep returning `Space::Left` after `leaveWith`. Their texts don't change, only the argument order.

Tests should pin down the boundary values: exactly three times the size is Enough, one byte less gives AskAgain and shows the message, and -1 is Enough. For `leaveWith`, a page destroyed during `showError` must not trigger `setCurrentPage`, and a page that survives must navigate to the given page. The SD card's missing-volume, FAT-size and card-space paths should still end on InsertSDPage.